Opening a truncated PNG leaves the picture as it was but says nothing, so the user cannot tell why the open did nothing. It should give a short status-line note with the file name and a plain reason, here "cut.png: the file ends before its pixels do", and no message box to click away. Saving through the PNG entry with a bare name such as "round" should produce "round.png". A save-and-reopen should still give back the same pixels, size and tiles.

Today a truncated PNG is refused quietly: the picture and every layer stay untouched and nothing reaches the user. The test for this case is even named after that silence. The cause is probably that the loader only answers yes or no, so the open command has no reason it could pass on. The bad-file tests elsewhere now hand `loadPicture` a place for a reason string and expect fixed phrases such as "the file ends before its pixels do". So the open path can take that reason, put the file name in front of it and report it.

I want the report to go to the status-line channel the test fixture collects in `reports`, not to `host.messages`. Pattern-file failures are moving the same way, off modal boxes, so a refused picture should not be the one case that still pops a box. The truncated-PNG test therefore keeps checking that the picture is unchanged, that all layers are equal and that `host.messages` stays empty. It also pins the exact single report "cut.png: the file ends before its pixels do". That fixes both the prefix format and the reason text, and the test name drops "AndSaysNothing".

The round-trip test currently saves as "looks_like.bmp" through the PNG entry to show that the bytes are PNG whatever the name. I change it to save as "round" and expect a "round.png" that starts with the PNG signature, because the PNG entry should give a bare name the ".png" extension. Reopening that file must still match the original bit for bit, with all layers equal and no messages. This holds across the odd sizes 1×1, 45×19 and 255×3, which catch row-padding mistakes.